With "All Files" (*.*) chosen in the save dialog, a name typed without an extension gets ".*" tacked on. Names starting with a dot, such as ".hidden", are treated as having an extension, so they are left as typed or cut down badly. Extension handling should follow the file dialog's own rule, so saved names come out as the user expects.

Right now PatternFirstExtension returns everything from the pattern's first dot up to its first semicolon. So "*.*" gives ".*", and CompletedName appends that to a bare name. ReplaceNameExtension cuts at the last dot of the name part. That turns ".hidden" into an empty stem, so it becomes ".png" instead of ".hidden.png". FindNameFormat and CompletedName rely on ExtractFileExt, whose treatment of a leading dot I still need to check. I want one rule, matching std::filesystem's extension(): the last dot of the name part counts unless it is the name's first character.

So I am adding NameExtension to the header with that rule, and routing ReplaceNameExtension, FindNameFormat and CompletedName through it. PatternFirstExtension returns empty when the extension contains '*' or '?' or is a bare dot. Tests should pin down "*.*", "*.jp?;*.png", "*.", ".hidden", "/d/.png", "..png" and "dir.v2/pic", comparing against filesystem::path::extension.